The two file panes, one above the other, can only be driven from the main menu, the toolbar and the keyboard. Right-clicking a file list or a folder tree does nothing, and rows cannot be dragged from one half's list to the other. Users expect both. A right-click should offer Copy/Move to the Other Half, Delete and Convert to AVI on the list, and New Folder and Refresh on the tree. Dragging rows onto the other half's list should copy them, or move them with Shift held. These should run the same commands, with the same checks and dialogs, so no second code path can drift out of step.

Today every command goes through on_command, and command_enabled against the current FrameState decides whether it is available. That state depends on where the focus is. The list and tree widgets only send folder_selected and selection_changed to the frame, so there is nowhere to hang a context menu or a drop. I want both to be thin shells over what exists. The menu items come from a plain function, context_menu(half, file_list), next to key_command, so the choice of copy-top-to-bottom or bottom-to-top per half sits with the other command logic. Each item's action other than Refresh then calls on_command.

Since enablement follows focus, the frame's context_menu first gives focus to the pane it was opened on and only then reads state(). Without this, a right-click on the unfocused half would show items enabled or disabled for the wrong pane. Refresh is not a command that command_enabled knows about, so I leave it always enabled and send it to refresh_both. Separators get their own branch. The method returns the QMenu and the caller owns it. The customContextMenuRequested handler holds it in a unique_ptr across exec, and a test can look at the actions without showing anything.

For drops, the file view emits rows_dropped(from, move) queued, so the drop event returns before any dialog opens. In the frame I act only when the source is the other half's list, and then call m_manager.copy_move with Move or Copy. A drop onto the list the rows came from is refused earlier in the view.

The test should pin down the row menu's texts and order, separator included, and check that Delete is enabled with a row selected. Triggering Copy should put the file in the bottom folder. The tree menu should have two items, with New Folder enabled once focus sits in that tree. A Shift drop through drop_rows should move the file, leaving the top with only what was not moved.